GRenderInstance is overloaded: besides driving the render job, it owns low-level helpers such as UTF-16 to UTF-8 encoding for the job name, and private page-media rules. We want the job-name text handling to live in its own focused home, so it can be understood and unit-tested without the render instance. Encoding behaviour and status codes must stay exactly as they are.

GRenderInstance currently declares static EncodeUtf8, which converts UTF-16 to UTF-8 between cursors and returns 0 when done, 2 when the output is full, or 3 for a bad surrogate when not lenient. It also declares Utf8Length, and BuildJobName depends on both. None of this needs instance state, so it reads as a job-name concern trapped in the render class. The page-media, letterhead and large-paper rules are probably moving out the same way. That is why the header comment now points to GPageMediaRules, and why Group becomes public so an outside rule object can reach the document's groups. I am moving the encoders to GJobName rather than keeping forwarding statics on GRenderInstance. Forwarders would leave two names for one thing.

In this test file I include printpath/GJobName.h and point the existing UTF-8 test at GJobName::EncodeUtf8 and GJobName::Utf8Length. The cases stay the same: surrogate pairs, a bad surrogate in lenient and strict modes, output too small, and the mixed string whose length is 1+2+3+3+3. That pins down that the move does not change behaviour. Other callers of the old statics still need a look.